The Tools > Preferences menu item and the source editor's Font command do nothing. A preferences sheet exists, with an "IDE" page and a "Source Windows" page, but nothing in the application opens it, so users cannot change their settings from inside the IDE. Choosing Preferences should open the sheet on the IDE page. Choosing Font from a Java source window should open the same sheet on the Source Windows page. Pressing OK should store every value the user edited, and cancelling should leave the settings as they were.

Right now the app registers commands for help, tip of the day and about, but it binds nothing to ID_TOOLS_PREFERENCES. The syntax window view likewise has no handler for ID_VIEW_SOURCEFONT. The sheet model lives in prefs/PrefsSheet.h and has a Qt view, but that view is not yet installed with the UI's dialog views. I also need to correct PrefsSheet.h's include of PrefsValues.h so it uses the prefs/ path, because the sheet will now be included from the app code.

Both entry points should go through one app method, ShowPreferences(nPage). It builds a CPrefsSheet on the requested page, fills it from m_settings.GetPreferenceValues(), runs it through GetUi().DoModal, and calls ApplyPreferences only when the result is kIdOk. This follows the pattern of the tip-of-the-day dialog, and since it goes through GetUi() it can be tested without Qt. The view could open the sheet itself, but it has no access to the app settings. So I give CSyntaxWindowView a SetFontCommand setter that wires ID_VIEW_SOURCEFONT to a callback, the same way SetSpaceTabsSource works. A window created without the setter simply lacks the Font command. The Java source template sets it to ShowPreferences(kFormatPage), and the menu command uses kIdePage. Register CPrefsSheetView::Show in InstallDialogViews.

Tests should check three things. The Preferences command opens the sheet on the IDE page and the Font command opens it on the Source Windows page. Cancelling leaves m_settings unchanged. OK applies the edited values. Whether windows that already exist pick up the new values after ApplyPreferences still needs a look.